The main window has several rough edges. It can be maximised or resized, and doing so pulls its rows apart. The 当選枚数 box around the hit counts is drawn with the style's tinted fill, so it no longer matches the window's own colour. During the blocking flash that celebrates a hit, the digit just typed and the new prompt do not appear until the flash ends. Choosing the menu command to show the prize list or the hit list does nothing visible when that window is minimised. The window should keep its natural size and show every state the user has reached. The list commands should always bring their window into view.

The main window is laid out as rows of labels, boxes and the hits group, and everything is sized by its layout. Nothing stops the window manager from maximising or stretching it, and the extra space then gets spread between the rows. I want the window to stay at the size its content needs. Two things do that together. First, window flags that keep the title, system menu, minimise and close buttons but drop the maximise button. Second, `QLayout::SetFixedSize` on the top layout once the controls exist. Setting the flags in the constructor, before the window is shown, avoids re-creating a native window later.

For `Frame1`, the current style fills the inside of a group box with a tint. The hit counts should sit on the plain window colour with only an outline around them. I don't want to restyle the whole application or touch the palette, so I give just this box a `QProxyStyle` and override `drawPrimitive` for `PE_FrameGroupBox` only. Every other element still goes to the base style. The proxy takes ownership of its base style, so handing it `QApplication::style()` would be wrong. I create a fresh instance of the same style by name instead. `QWidget::setStyle` does not take ownership, so I parent the proxy to `Frame1` to tie its lifetime to the box. The outline has to start below the title, as the style's own frame does. My best estimate for that offset is the larger of the exclusive indicator height and the font height, plus a few pixels. I draw a half-pixel-inset, antialiased rounded rect in the window colour darkened, with no brush. This is the part most worth checking by eye under the styles the app runs with.

`Flash` runs a loop driven by `platform::TickCount` and `platform::WindowFlash` without returning to the event loop. Whatever the card did just before, such as the digit appearing in a box or the prompt label changing, is only queued as an update and never painted until the flash is over. I don't want to call `processEvents` there, because that would also deliver keystrokes and clicks in the middle of the card's logic. Instead I activate the layout first, so any size change from the new prompt text is applied, and then call `repaint()`, which paints synchronously without handling input.

The show commands in `mnuShowIchiran_Click` and `mnuShowAtari_Click` call show, raise and activateWindow. None of those clears `Qt::WindowMinimized`, so a minimised list stays minimised. The same sequence appears in both places. I move it into the shared widget helpers as `Widgets::bringToFront`, which removes the minimised bit from the window state before the other three calls. Both menu handlers then use it. The lazy creation of `m_atariList` stays as it is.

Besides the helper itself, this needs declaring in the widgets header, and the new includes for the painter, proxy style, style factory and style option.

For tests, the list command should be pinned down by minimising the list, giving focus back to the main window, triggering `mnuShowIchiran`, and checking that the list is visible and no longer minimised. The flash repaint can be checked with an event filter that records a label's text at paint time. The prompt text should already have been painted by the time the flash starts. The fixed size can be checked by asking the window to resize and confirming that its size stays at the size hint. The outline is visual, so at most I would check that `Frame1` has its own style and the rest of the window does not.